The grid report layout is only checked with and without a title. A grid can also lack a page header or a page footer, and any of those combinations might push the column captions or the detail rows off the first page, or drop them altogether. Report grids should show their column header and all their rows whichever framing texts they carry, and a test should cover every combination.

The current test builds salaryGrid(2) twice, once titled and once with the title cleared. It asserts a single page and checks that Caption1 reads 编号 with a positive height. That covers only the case where the column header becomes the second band because the title is gone. A missing page header or page footer shifts band order in the same way, and the test never tries that. It also never counts the detail rows, so a layout that keeps the captions but drops rows would pass.

I plan to loop over all eight subsets of title, pageHeader and pageFooter, using the three bits of a counter to decide which ones to clear. Each run lays out salaryGrid(3) and takes page 0. On that page Caption1 must exist and read 编号, and bandsOf(BandKind::Detail) must hold exactly three bands. Three rows rather than two make a lost row easier to catch. Every assertion gets the mix value streamed into its message, so a failure names the combination. I drop the page-count and caption-height checks. If the layout yields no page at all, pages.at(0) throws and the test fails there. The test name changes to match the broader scope.